When a login attempt fails, the error message appears while the busy pointer is still showing and the password box still holds the rejected password. Both are only cleared after the user dismisses the message. The pointer should be back to normal and the password box empty before the message shows, so the window looks settled while the user reads why the login failed.

Today cmdLogin_Click scopes a BusyCursor around controller_.Connect. Connect catches the failure and calls Fail, which releases the session and then shows the notice through the prompter. That prompt blocks inside Connect. So the override cursor is still active, and the password box is still full, for as long as the message is up. The tag reset and the clear only run after Connect returns false.

Moving the clear earlier inside the window alone can't work, because the message is shown deep in the controller. I'll give Connect an optional callback, defaulted so other callers don't change. Fail runs it after releasing the session and before prompting. The window passes a lambda that releases the busy cursor, resets the "tag" property and clears the password. On success the callback never runs, so the window still has to release the cursor itself after Connect returns. That means BusyCursor::Release needs to be callable more than once, which still needs checking. Focus on the password box stays after the return. A test with a prompter that inspects the window during Ask should confirm that the password is empty and QGuiApplication::overrideCursor() is null while the message is up.